The signature and hash test helpers each keep their own hex conversion, sit in different namespaces (vl::test and vl::hashtest), and both define a type called Bytes that means different things: a seeded random source in one and a byte vector in the other. The test support should be shared, with one namespace, one hex helper and no clashing names. Each test should then read the same way whichever suite it comes from.

The signature test support file defines fromHex and toHex itself, and declares them in its header under vl::test. Its reproducible random source is a class named Bytes, while the hash helpers use Bytes as an alias for std::vector<std::uint8_t> in vl::hashtest. If both suites move into one namespace, the two Bytes would collide. So I rename the random class to RandomBytes and move everything into vl::testing. The hex functions come out of this file and out of the hash helpers, and both headers include a shared tests/support/hex.h. Its toHex must probably accept a vector, since digestHex calls toHex(out). That file still needs checking or writing. I also include the header by its full path, tests/crypto_sig/test_support.h, so the include does not depend on the directory it is compiled from.

The rest has to follow. Callers such as the scheme-one ladder test change test:: to testing:: and test::Bytes to testing::RandomBytes. The unqualified testing:: inside namespace vl resolves to vl::testing, which I should keep in mind in case a file also pulls in ::testing from gtest. The bodies of take and fill stay the same. What the tests must show is that everything still builds and the known answers still pass with the shared hex helper.